When a system-message notice has no title key of its own, its dialog is always titled with a fixed Chinese string, whatever language the user picked. The title should appear in the language of the view's localizations, so notices read correctly for everyone. A developer log line for tapped links is also in Chinese and should be in English.

Today showToastDialog in SystemMessageView takes its title from resolveTemplate over the toast's titleL10nKey when one is present. Otherwise it uses a hardcoded "提示". The keyed title and the confirm button already go through _l10n, so the untitled case is the only part that ignores the user's language. The fix is to give the catalogue a notice-title entry and read it from _l10n, which is the localizations the view was built with. I'd rather do that than call the global l10n() or add a fallback key that resolveTemplate would look up. The test then follows the view's own catalogue. While I'm here, the qCDebug line in onElementTap for links uses a Chinese prefix, so I'll make it English.

The catalogue has to gain the notice title in every supported language. The test should build a view per language through localizationsForLanguageSetting and tap the untitled notice. It should check the dialog title against that language's expected text, then close the dialog each time so no ModalRoute lingers.